The notification-file and body-file helpers reach the disk through direct system calls, so tests cannot stage failures such as short writes or failed reads or renames. The workstation's file-operations object should reach every one of these callers, so tests can simulate disk faults.

In this file, FormShow reads the current user's notification file with TakeNotifyTexts(notify) and turns any 'B' letter into AnnouncementChanged. EgressoOnExit writes the egress headline with WriteBodyText(path, text + "\r\n"). Neither passes the workstation's file-operations object, so both run on the PosixFileOps default. The notify and body helpers now take a FileOps& parameter, and AppendNotifyRecord already routes its open, write and read-back through ops. WriteBodyText now writes whole or not at all by itself, so the form's WriteBodyWhole drops its own temp-and-rename step and calls it with *ws.files.

Here I pass *ws.files to both calls. The default argument would compile, but it would quietly skip the injected ops and leave these paths untestable. The other caller, checkNotifyFile, already passes the same argument. A test should give the workstation a FileOps that fails a write and check that EgressoOnExit's body file is either whole or absent. It should also feed a notify file with a 'B' record through FormShow via the fake ops.